The benchmark's "quelt peak resident memory" figure can't be trusted. It is taken from the runs that are being timed, and the number it reports can really be the benchmark process's own peak rather than quelt's. I want the reported peak memory to reflect quelt alone, taken from a handful of dedicated runs, so the figure can be compared across versions.

Right now finishProgram reaps each child with wait4 and copies ru_maxrss into RunResult::maxRssKb. The benchmark collects that for every timed quelt write and prints the median. The trouble is how children are started. If they go through posix_spawn, which uses vfork, the child shares the parent's address space until it execs. The kernel then attributes the parent's resident pages to the child's peak. The harness holds a lot of timing vectors and texts, so the number probably says more about the harness than about quelt.

I'd rather not fight that inside rusage, for example by forking differently just to measure memory. Instead I'll let /usr/bin/time -f %M measure quelt. time execs quelt from its own clean process. I'll run it 11 times on bare.device() with texts[0].text and take the median. time writes %M as the last line of stderr, after anything quelt itself prints there. So I take the text after the last newline that comes before the trailing one and parse it with atof. This relies on time's output ending in a newline. Since rusage is no longer used, maxRssKb, the sys/resource.h include and wait4 all go, and plain waitpid takes over. The timed loops stop collecting rss. A sanity check worth having is that the median lands in a plausible range and stays steady when the harness's own allocations grow.